While the game waits for the next frame on X11, the window watch pumps SDL's events as soon as the wait starts, even when the X server has sent nothing. That is probably wasted work on every frame. The watch should handle events only when something is there. It must still catch events that Xlib has already read in along with the last picture's replies. Polling the connection does not report those, so without this a resize could wait a whole frame. Other systems should behave as they do now.

Today `SleepWatchingWindow` loops while `displayFd >= 0` and the display is not lost. Each pass begins with `SDL_PumpEvents()`, then shows a renewed surface if there is one, then `ppoll`s the X connection's descriptor until the deadline. The first pump runs on every frame whether or not anything arrived. It can likely be skipped when nothing is waiting. I cannot simply drop it, though. Xlib may already have pulled events into its own queue while it read replies for the last picture. Those bytes are off the socket, so `ppoll` would sleep through them until the deadline and the resize would show late.

So I need a cheap check of Xlib's queue that does not go to the server: `XEventsQueued` in `QueuedAlready` mode (0). I look it up with `dlsym` from the library SDL loaded, the same way the other window-manager calls are resolved. A bare descriptor is no longer enough, so `ConnectionFd` becomes `ConnectionOf`. It returns a small struct with the fd, the display behind an opaque forward-declared `Display_` that keeps Xlib's names out of the game, the function pointer, and a `Queued()` helper. If the symbol is missing, I leave fd at -1 and the watched wait is not used at all. That is better than watching with a blind spot. The wait then pumps on entry only if `Queued()` is true, and pumps on every later pass, since it only gets there after `ppoll` woke or returned. `DestroyWindow` resets the struct and `PlatformInit` fills it.

A test should pin three things down. First, events already queued in Xlib are pumped before the first sleep. Second, with nothing queued, the wait goes straight to `ppoll` without pumping. Third, a missing `XEventsQueued` leaves the watch off. The non-Linux stub now returns an empty `Connection`.